A player waiting in the pit box can only leave by opening the throttle. Pressing start or a joystick button does nothing, even though players expect that to release the bike from the box. The start key or a joystick button should also let the player's rider leave the box, the same way the throttle already does.

Today WaitForPlayer, for the kPlayerInPitBox status, decides to leave only when bike.throttle exceeds kPlayerLeavesThrottle. It never sees the step's raw inputs, so a start or button press cannot release the rider. The caller, RaceAi::UpdateRiders, has the simulation at hand and can fetch the rider's InputFrame through sim.StepInputs. I pass the start state into pit_lane::Wait as a plain bool and have WaitForPlayer OR it with the throttle check. I prefer this to giving Wait access to the sim or the inputs, because that would tie the pit logic to input plumbing and make it harder to test. StepInputs returns an optional, and AI riders probably have no inputs, so an empty optional must count as not pressed.

The header comment on Wait should say what startPressed means. Every existing test call site has to pass false so its behaviour stays as it is. A new test should pin down that a kPlayerInPitBox rider with zero throttle leaves when startPressed is true and stays put when it is false.